The tests for this area's reference windows and the explainer's never check that opening one that is already open brings back the same window rather than stacking a second copy, so a regression there would pass unnoticed. Tab keyboard navigation is also covered unevenly. Arrow, Home and End moves check which tab is current and the focus policy but not focus itself. The Ctrl page-turning keys sit in a separate sequential test that checks focus only at the end and never the focus policy. I want every window and every key move held to the same checks.

Right now the keyboard behaviour of the tab strip is tested in two places. The data-driven shouldMoveBetweenTabsWithKeys takes a start index, a key and an expected index. It sets the current index, sends the key to that tab's button, and checks the current index. It also checks that only the front tab has Qt::StrongFocus, so Tab reaches only that one. Separately, shouldTurnPagesWithCtrlKeys chains four Ctrl keystrokes through one window: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. It checks the index after each one but checks focus only on the final tab, and it never checks the focus policy. The two tests hold the same behaviour to different standards.

I want a single table with a modifiers column. Each Ctrl case becomes its own row with its own start tab, so a failure names the exact key and the cases no longer depend on each other. Every row then gets the same three checks: the current index, focus landing on the target tab, and the focus policy. The focus check means the window has to be active, so I move the QApplication::setActiveWindow call, which only the Ctrl test used, into the shared body. The plain arrow rows then also show that focus follows the selection. Backtab needs both Control and Shift in its row. The Ctrl+PageDown row starts on the last tab, so the wraparound from 6 to 0 is still covered, as it was in the chain.

While I'm in this area, shouldShowOnlyTheClickedTabsPage clicks each of the seven tabs. It asserts that exactly two labels are visible, that the page is visible, and that the button is checked. I'm dropping it, because I believe the tab-switching tests around it already cover the visibility of the clicked page. I should confirm that before I remove it, so nothing it alone guarded goes untested.

The bigger gap is the single-instance behaviour. For the six reference windows (other_diagnos1, subhoriz_form, ayuda_subhoriz, struct_class, Example_class and Color_form), nothing checks that a second show returns the existing window. The one data function that lists these names belongs to the plain-label test. I don't want to copy the list, so I'll pull the column and rows into a small free function next to tabsOf. Then both the existing _data slot and a new one can call it, and the list can't drift. The comment that explains why these windows travel together, because they share builders, moves onto that helper. The plain-label test keeps only its own sentence about whole, plain text.

The new test shows a window, shows it again, and compares the two pointers. It then asserts liveWindows reports exactly one. The pointer check alone could pass if the same pointer came back while a second widget had still been built, which is why I also assert the count. A related test in another file compares loaded(about) with the window. I'll change it to go through show(about) and also assert a single live window. That way the re-show path itself is exercised there as well, not just the loader.

The tests need to pin down three things. Each key, with or without Ctrl, moves to the expected tab, hands it focus, and leaves it the only tab with strong focus. Each reference window exists exactly once however many times it is shown. Every reference window still shows its text as whole plain labels, driven from the same shared list.